Several wizard pages each build the same white background panel and the same four bottom navigation buttons by hand, with slightly different code in each. The pages should share one definition so the panel and the back/next row look and behave identically everywhere, and later fixes need only be made once.

Today TfrmEsy_SetIP, TfrmEsy_SetWIFI, TfrmEsy_ChkDDNS and TfrmGuidePage each create a QFrame named "Panel1" at 0,0,648,390 with a white stylesheet. Each also builds the bottom row "《", Back, Next and "》" at identical geometry, marks the arrows qmNoKey, and wires the first two to GoBack and the last two to GoNext. The wiring differs by page: a lambda with a next flag, two connect loops, or a file-local MakeButton helper. So I'll give TfrmPageBase protected helpers: one returns the white panel, the other returns a small struct of the four buttons so pages can keep the ones they disable or retarget.

The base class can reach GoBack/GoNext itself, which is why the helper lives there instead of in a free function. A bare QPushButton list would lose which button is which, so named fields are better. After the switch, TfrmGuidePage's MakeButton has no callers left and can go. The SetWIFI page keeps its own local button lambda for BitBtn2, so that lambda stays. A test should pin down the object names, texts, geometry, the qmNoKey property on the arrows only, and that each button triggers the right direction exactly once. Double connects would be the main regression risk.